Everything in the project lives in the global namespace. The data module, the database classes, the frame helpers and the UI widgets all share one flat scope. Names like Table, Query, Field, Connection and Subscription are generic enough to collide with each other, with Qt, or with future code. It is also hard to tell from a declaration which layer a type belongs to.

The data module header should be placed in its own layer namespace. It should refer to the database and frame types through their layer namespaces, matching how the database, frame and UI layers are being organised. Behaviour must not change.

The data module header currently declares DataModule, and probably the OpenDocumentIds and ConfirmDeleteSuspended helpers after it, at global scope. It names Connection, Dataset, Table, Query and DatasetEvent bare, and Subscription and Subscriptions bare too. That worked while everything was global. The surrounding headers are now moving into layer namespaces: the db types into db, subscriptions and LogonValues into frame, and the widgets and models into ui. Once db/Table.h and db/Query.h wrap their classes in namespace db, every bare Table or Query in this header stops resolving. So the header has to follow, or the build breaks.

I'm opening namespace data right after the includes and closing it at the very end of the file. That way DataModule, OpenDocumentIds and ConfirmDeleteSuspended all land in data together. I could leave DataModule global and only qualify the db types. But the users-register header already declares its functions inside data, and keeping the module outside its own layer's namespace would be odd. A using-directive for db inside the header is another option. It would shrink the change, but it leaks db's names into every includer, which defeats the point. So I qualify explicitly: db::Connection, db::Dataset, db::Table, db::Query and db::DatasetEvent in the public accessors, the private members and the std::array and unordered_map element types. Subscription and Subscriptions become frame::Subscription and frame::Subscriptions.

Some lines grow past the column limit once qualified. AddRecordWindowNotifier and PrepareCommon need wrapping, and I'll keep their parameters aligned the way the formatter expects. The long run of table accessors stays one line each. The idx helper and the static_cast in LookupQuery refer to enums in the same namespace, so they need no qualification.

Several things have to change alongside this header. The source file defining DataModule must put its definitions inside namespace data, or qualify them. Otherwise the out-of-line member definitions won't match, and Current() and HasCurrent() must still resolve their static state. Every caller that names DataModule::Current(), ConfirmDeleteSuspended, the lookup enum or the catalogue constants needs data:: or a local using-declaration in its .cpp. Forward declarations of DataModule elsewhere must become namespace data { class DataModule; }, because a stale global forward declaration would declare a different, incomplete type. That produces confusing errors rather than a clean one, so I'll search for them. Also, the other headers sometimes reopen namespace db once per forward-declared class. That is legal, just verbose.

Edge cases: anything that relied on unqualified names found across layers will now fail to compile. Failing loudly is what I want, since nothing should silently bind to a different overload. Qt's moc isn't involved here because DataModule isn't a QObject as far as this header shows. If it turns out to be one, moc handles namespaces, but signal and slot signatures written as strings would need the qualified names. Strings like "FEIL: ingen tabell <key>" or the "NO_<key>" switches are untouched, since this is purely a naming change.

For testing, the main check is that the whole project builds and that the existing data-module tests run unchanged once their references are qualified. A test should still pin down the behaviour: TableByKey for an unknown key gives the never-opening empty table, DatasetByKey("unknown") gives nullptr, and KeyOf on the plain document table gives "document". That confirms nothing shifted along with the names.